The end-to-end tests always run against a private SQLite file. Each Workspace copies a demo database that the file creates once, and it opens that file with sqlite3 directly whenever a test needs to run SQL. The module tests and the session fixtures each keep their own copy of this same logic. Because of that, the tests cannot run against a database server the way the other fixtures are meant to. I want the end-to-end workspace to get its library database from the shared test-library support. That lets one setting choose between a file and a server for every suite, and it keeps setup and cleanup the same everywhere.

Today the Workspace constructor builds a numbered folder under the temp directory and copies a template database into it. TemplateDb creates that template once per process with DbAdmin_CreateDatabase, because hashing the demo passwords is slow, and it removes it at exit. The destructor deletes the folder. Exec opens the file with sqlite3_open and runs the SQL with sqlite3_exec. All of this assumes the database is a local SQLite file. That assumption is the problem: the session fixtures now take their database from the shared test library, which can be an SQLite file or a database on the server that ACQ_TEST_SERVER names. This file is a third near-identical copy of the template-and-copy code.

I'll make Workspace hold a test-library member, lib_, and take dir_ from lib_.Dir(). The destructor becomes the default, since the library owns the folder and cleans it up. Exec will hand the SQL to lib_.Exec. I understand that returns an empty string on success and the error text otherwise, so I can expect it to be empty and stream the SQL as context. I could switch Exec to a DbConnection the way ModuleDb does, but the string-returning helper is enough here and keeps this file free of the engine API. With these changes the sqlite3.h, mutex and DbAdmin.h includes can go.

The header has to declare lib_ ahead of dir_, or dir_ would be initialised from an object that is not built yet. That member order needs checking. Db() and anything that passes the path to the program under test probably still assume a file, so I still need to look at those against the server case. A test should seed rows through Exec, run the program, and see those rows, in both the file and the server setup.